The command-line tool can talk to the instrument and edit its configuration, but it offers no way to work with stored test databases. Users need to list, create and delete sessions, list tests and points, and import sweep files as tests without any other tool.

Today the command table holds config entries ("config get", "config set", "config defaults") and probably link commands, each with a name, an argument synopsis, a description, a flag that is true for the commands that need the instrument, and a handler. Nothing touches a test database. The dispatcher splits command names into words with split_words, so multi-word names like "db sessions" should fit the existing matching without new parsing. I plan to declare the handlers in a new header, db_commands.h, and implement them there, the same way the config and link commands are kept apart.

Every db command and import gets false for the instrument flag, because they work on files only. The import synopsis has named options (--db, --session, --name), so the help output has to show a longer synopsis cleanly; its layout still needs a look. Edge cases are a missing database file and unknown session or test IDs. "db new-session" should create the file when it is missing. The deletes must cascade: tests go with their session, and points go with their test. Tests should check that the help text lists the new commands, that none of them opens the instrument link, that the deletes cascade, and that import rejects bad text or CSV files.